A reload of the configuration reads the alert rules, notifiers and projectors anew, but the alerting service ignores it: Alerts::reload does nothing. Rules and notifiers keep their old form until a restart, and alerts about projectors, schedules or rules that are gone stay open. After a reload, alerting should follow the new configuration. What is no longer watched should be resolved and told once, and pending deliveries for removed notifiers should be dropped.

Right now Alerts::reload is an empty stub. alerting_ is a const Alerting, and alerting() hands out a reference to it, so nothing can replace it safely. The engine and delivery keep whatever they got at construction. To fix this, Alerts has to pass the new reading down. The engine goes first. Its reload resolves tracks whose rule, projector or schedule no longer applies and tells only the notifiers read anew. Only after that does delivery reload its notifiers, so anything still queued for a removed notifier can be dropped for good and not sent out late. To decide whether a schedule-failed track is still watched, the engine needs the current schedule names. So Alerts keeps a reference to the Scheduler and collects schedule.name from scheduler_.schedules(), which now returns copies.

alerting_ becomes mutable state guarded by a mutex_. alerting() returns a copy instead of a reference, because a reload may replace the value while a caller still holds it. I could instead rebuild the whole Alerts object on each reload. That would throw away open tracks and the delivery queue, which is exactly what should survive. Tests should check that a removed rule or projector closes its open alert and notifies only the current notifiers. They should also check that a notifier removed mid-queue gets nothing afterward, and that alerting() reflects the new rules once reload returns.